When a video's comment file holds one enormous comment, for example a single chat of two million non-ASCII characters, the player sits stopped for a very long time. Under Wine, the SAX reader spends tens of seconds on that text before playback starts. A hostile or broken comment file should never hold the video back. The video should start playing at once. The comment should still appear in the comment list, showing at least its beginning. The log should say that an overlong comment was cut short and name the file it came from.

Today the comment file is probably parsed in full before or alongside starting playback, and the text of each chat element is gathered without any upper bound. A single chat of millions of multibyte characters makes the parser under Wine crawl through the whole text, and the player stays in its stopped state the entire time. The fix I have in mind has two parts. First, comment loading must not block the switch to playing. Second, comment text is capped at 4096 characters, so the reader stops collecting after that many and only counts the overflow. Capping alone might not be enough if the parser still walks the whole element slowly, so I need to check where the time really goes. Playback must not wait on the load.

I prefer a fixed cap over a time-based guard because it gives a deterministic result and a simple log line. That line should read "長すぎるコメントを切り詰めました (4096 文字超) : N 件 : path", with the count of truncated comments per file. I need to make sure the cap counts UTF-16 characters and never splits a surrogate pair. Normal comments must stay untouched.

The test builds a copy of the sample video with a matching xml. The file holds one chat whose text is two million repeats of あ, stored as UTF-8. The test then sends the command line and expects kMsgPlayState to reach 2 within 2000 ms. It waits for the comment list to hold exactly one item, checks that the first hundred characters of column 1 are あ, and looks for the truncation message with the file's path in the log.